Many test files each carry their own copy of small helpers that write or read a file's bytes. The copies differ slightly: some create the parent folder, some report failure, some do not. The support-folder test should use the one shared writer so that this behaviour is the same everywhere.

Today the support-folder test defines two helpers in its anonymous namespace. Its readFile returns the sentinel "<missing>" when the file cannot be opened. Its writeFile makes the parent folder, then calls QVERIFY on the open and writes the bytes. The same writer appears, with small differences, in the dock, autostart, GNOME, application-index and command-line tests. A shared header, support/FileContents.h in moorvane::testing, now provides writeFile and readFile. So I include it and bring writeFile in with a using-declaration.

I keep the local readFile on purpose. The sentinel is probably what the assertions compare against when a file is absent. The removed copies elsewhere returned an empty array instead, so taking the shared reader could blur "missing" with "empty". The shared writer probably reports failure through a return value rather than through QVERIFY. Because of that, I still need to check whether any call site here should verify the result. The tests should still pass unchanged, including those that expect a written file in a folder that does not exist yet.